The test host lets a test move the math status block elsewhere in controller data, but the host's status word reads and writes still go to the default block position. A moved block is therefore handed to the module in one place and inspected in another. The host also cannot say whether the module currently holds the block. The host should read and write status words wherever the block really lies. It should also report whether the block is lent, so the simulator and tests can rely on it instead of guessing from mode names.

Right now StatusBlock() already returns data_ plus statusBlockOffset, so the module is given the block where the test put it. StatusWord and SetStatusWord, though, compute their address from the constant kStatusBlockOffset. With a moved block, the host checks words the module never touched. Those words sit where the block used to be. The fix is to use statusBlockOffset in both of them. MathRegister probably goes through StatusWord, but I still need to check that. The test should move the block to 0x60 and run a MUL that overflows with the wrap selected. It should then check every block word, both through StatusWord and by raw Word at the moved offset, and confirm that nothing below 0x60 was written.

For the lent state, the simulator today keeps its own guess with IsProgramMode and a hardcoded NeedsMathStatus list. I would rather the host track the state from what actually happens. AnswerStatusRequest sets statusBlockLent_ to statusServiceGivesBlock, so a null answer clears it. SetMode into kModeRemoteProgram or kModeProgram clears it, because the module gives the block back on the way into a program mode. Unload resets it. Deinstall deliberately leaves it alone, and the test should pin that down. The clear in SetMode happens before the command is sent. For a program mode the module should not ask again, so the order is harmless. A mode change that fails because of a null answer still ends up not lent.

Moving TargetNamed and Target out into their own targets header is a separate tidy-up that comes with this. Its definition has to live in the new file, and I need to confirm that the callers include it. The simulator-side helpers give way to instruction rules.